The test ReadThenWriteWaitsForTheOtherStationInsteadOfFailing crashes the whole test run instead of reporting a failure when the main transaction throws a DaoError. A helper thread is running, and the exception skips the join, so the process aborts. The test should catch the error, always clean up the thread, and report the error text as an ordinary test failure.

Today the test opens a Transaction `numeracao` in a plain scope. It reads QTD, starts the `outra` thread, sleeps, runs the UPDATE and commits. After the scope it calls `outra.join()` with no condition. If openRecordset, execute or commit throws a DaoError, which is likely when the locking behaviour under test breaks, the exception leaves the test body while `outra` is still a joinable std::thread. The enclosing std::thread destructor then calls std::terminate, so the whole gtest binary dies and we never learn what went wrong.

I'll turn the scope into a try block and catch DaoError, storing `e.descricao()` in a new QString next to `erroOutra`. The Transaction still unwinds inside the try, so rollback happens before the join. The exception may come before the thread is created, so the join has to be guarded with `joinable()`. I'll then expect this error string to be empty, which gives a readable message when it fails. The existing checks on `outraTerminou`, `erroOutra` and the final QTD values stay the same.